The successive-halving trapezoid integral of the density has its own copy of the level loop and stopping rule, which is repeated in the other halving integrations. I want all of them to share one loop, so the stop rule and level limit cannot drift apart, with integration results unchanged.

Right now integrate_density keeps `previous` and a `long n` strip count itself. It runs levels 1 through kMaxHalvingLevels, adds the new midpoints to the running trapezoid sum, and stops when halving_settled approves. stretched_strip_moment repeats the same bookkeeping. I'll put one template driver next to halving_settled. It takes a callable that gets the strip count n and returns that level's sum, and it owns `previous`, the doubling and the early return. I'll use it here and in stretched_strip_moment. strip_moment keeps its loop written out, since its comment records a 7 % slowdown through the driver.

The refinement here is incremental. The lambda has to capture `sum` and `h` by reference and change them on every call. That is correct only because the driver calls it exactly once per level, in order, starting from n = 1. `n` becomes int. With the level count bounded by kMaxHalvingLevels, which is 10, n reaches at most 512, so the narrowing is harmless. The u == v early return stays ahead of everything. A test should check that results match the old loop exactly. It should cover a density that settles early and one that runs to the last level, where the final sum is returned.